Test helpers for the AI search trace runtime are scattered and duplicated. The runtime tests pull a temporary-directory class from their own module folder. The evidence-case support defines yet another temporary directory in its own namespace, and it has its own trace-building helpers. Data-directory writes in the design bundle tests also discard any failure, so a broken fixture surfaces later as a confusing compile error. I want one shared temporary directory and one support namespace used by all these tests. Every fixture write should be checked at the point it happens, so setup problems are reported as setup problems.

Right now the design bundle tests include a module-local temporary directory header and pull in `testing::TemporaryDirectory`. The evidence-case support, under the `evidence_support` namespace, has its own `TempDirectory` built on `mkdtemp`. Before removal, its destructor first makes leftover directories writable. So there are two classes doing the same job under two names. The design bundle tests also call `test_support::write_data_directory` and `write_json_file` as bare statements. If a write fails, the next `compile_in` fails with a store or trace read message, and the test reports a mismatch in the wrong place.

I plan to rely on the shared `test_support::TemporaryDirectory` from `tests/support/test_util.hpp`. The evidence-case code already uses it in place of its own class, and it now lives in `velmora::test_support`. In this file I swap the include and the using-declaration and bring in `succeeded` from `tests/support/assertions.hpp`. Then I wrap every data-directory and JSON write in `EXPECT_TRUE(succeeded(...))`. The writers probably return a result that `succeeded` reads, but I still need to confirm that in the support headers.

I prefer `EXPECT_TRUE` over `ASSERT_TRUE` for two reasons. The durable register file's `compile` helper returns a value, and `ASSERT_*` returns early, which does not work in a value-returning function. Using `EXPECT_TRUE` in both places keeps the style the same. In `StoreWalkFaults`, the write runs inside a loop under `SCOPED_TRACE`, so a failed write is still reported per case. The branch that deletes the lineage store with `std::filesystem::remove` stays as it is.

Other files have to move along with this one. The durable register tests switch to the same helpers and call `test_support::seal_training_trace` and `set_training_returns` instead of the `evidence_support` versions. The trace reader test renames its `trace` alias so `test_support` can refer to the golden trace helpers. The evidence-case files move to `tests/support/evidence_cases/`. Any remaining users of `evidence_support::` or of the old temporary directory header need a search to find them. Behaviour checks should not change: `CompilesFromGeneratedDataDirectory`, the store-walk fault messages, and `DurableRegisterFailurePassesUnchanged`, which expects "AI search training trace read failed: No such file or directory", should all keep passing. The new expectations only add a clear failure when a fixture cannot be written.